When a configuration write fails part-way, the stop message points to the backup that can be restored. If the restore from that backup also stops part-way, the new message points to the half-written state saved just before the restore. It should still point to the original backup.

Right now reportWriteStopped always passes FBackupPath to showWriteStopped. Every write, including a restore, saves a fresh backup first, and FBackupPath probably holds that latest one. So when a restore started through writeConfigFile stops part-way, FBackupPath names a snapshot of the device as the first failed write left it. Offering that file as "the way back" is wrong. The right target is the file the operator chose to restore, which is the first backup. writeConfigFile sets FWriteFromFile but does not keep the file name. I'll store it in a new FFileName member next to FFileConfig, and in reportWriteStopped pick FFileName when FWriteFromFile is set.

I'm not changing how FBackupPath is set. Backups taken before a restore are still useful on disk. Only the offered path changes. I still need to check where FWriteFromFile is cleared, so that a later form write doesn't pick up a stale file name.

The test should also make the simulator fault on the first restore (request 18). Then it should expect three ended operations, two errors, and the same backup line in both messages. It should also expect three backup files on disk and 4+4+16 writes.